The raster benchmark that compares our 8-bit triangle fillers against Allegro doesn't follow the formatting the rest of the project is moving to. Function and constructor braces sit on their own lines, single-statement loops are crammed onto one line, some lines run well past the column limit, and the closing namespace comment uses different spacing. Running the formatter over it therefore produces noise. Bring this file into line with the shared style so formatter checks pass cleanly. Its behaviour, benchmark names and printed report must stay exactly the same.

The file builds a single `Scene` with a seeded `std::mt19937`. It fills the texels and the colour map, sets up the engine rasteriser and its light table, and optionally an Allegro peer target. It then registers an engine/allegro benchmark pair for each filler, with and without z-buffering. `main` runs them through the median reporter and prints a speed-up table against each pair's goal. Nothing there is wrong functionally. The problem is only that the layout disagrees with the style the formatter now enforces, so every run of the formatter rewrites this file.

The style is visible in neighbouring files, such as the Allegro peer, the fill-surface test helper and the fuzz harness, which are being brought to the same conventions. Opening braces attach to the function or constructor signature. The body of a `for` goes on its own line even when it is one statement. The brace initialiser rows of `pairs` are realigned. The namespace-closing comment takes a single space before `//`. Long calls wrap with continuation arguments aligned under the opening parenthesis, at what looks like a 100-column limit. That limit applies to the two `RegisterBenchmark` calls, both `printf` calls in `main` and the comment about how the engine's light table and Allegro's map are indexed.

I could hand-edit only the lines that exceed the width, but that would leave the brace and loop style inconsistent and the formatter would still want changes. So I let the formatter's output be the result for the whole file. That includes `Scene()`, `TheScene`, `EngineDraw`, `PeerDraw`, `Register` and `main`. The point is that a later formatting check reports nothing here.

The risk in a pure reformat is accidentally changing meaning. The random fill loops are the sensitive part. The texel loop calls `rng()` once for the `% 8` test and, unless that test gives 0, once more for the value, and that order must stay put, or the scene and therefore the timings would shift between builds. Splitting the loop across lines keeps the same expression, so the sequence is unchanged. The same goes for the nested loop that copies `map[l * 256 + c]` into `light->table[c * 256 + l]`: only its line breaks move. The comment about light-table indexing gets wrapped mid-sentence. That is awkward to read, but it carries the same content. The `pairs` table keeps the same entries and goals, including 1.0 for the memory-bound flat fill. Only the column padding changes.

Nothing else in this file needs to change. The benchmark names ("Raster/" + name + "/engine" and "/allegro", with the "ZWR" suffix) must remain byte-identical, because the report looks medians up by those exact strings. The format strings for the header and rows must stay the same so the table columns line up as before. The peer file and the test helpers are reformatted in the same way, and any other sources still in the old style probably need the same treatment, which I'll check separately.

For verification, the file should compile without warnings. A second formatter pass should be a no-op, which confirms the result is stable. A benchmark run should list the same benchmark names as before, and its summary table should show the same fillers, goals and met/NOT MET logic. I'd also run with a benchmark filter on a single pair, to confirm that registration and median lookup still match up by name.